Our test helpers have no shared way to name file trees or to explain how two trees differ. The comparison that reports missing, extra or mismatched files only exists alongside the archiver-running helpers, and the LZX cabinet test keeps its own alias for the tree type. Tests that compare trees built from the deterministic sample contents should get both from the sample helpers instead, so the type and its comparison live together.

Today the tree-comparison function sits with the helpers that run the archiver, next to TreeContents. It takes two maps from relative path to contents and reports differences by name. It gives "missing" for a file only in the expected tree and "not expected" for a file only in the result. When both have a file but the contents differ, it prints the two byte counts rather than the bytes, because the files are large. The LZX cabinet test also declares a private Tree alias for the same map. That logic has nothing to do with running processes, so I'm moving it into the deterministic-contents header. There I'm adding a FileTree alias and declaring TreeDifferences against it.

The body stays as it is and moves into the sample source file. I'm also dropping the old declaration and definition, so there is exactly one. The cabinet test's local Tree becomes FileTree. Since FileTree is just an alias for the same map type, TreeContents' result still feeds straight into TreeDifferences. Other callers of TreeDifferences probably need their includes checked so they still see the declaration. A test should pin the three messages and the empty string for equal trees.